When the province drop-down in the info window is opened, the list does not fit its rows: with only a few provinces it leaves empty space below them. A drop-down should be exactly as tall as its rows plus its 1 px frame, up to its maximum height, and only scroll past that. This matters because the blank area looks broken next to the other windows. The fixed look should be locked in with a golden screenshot so it does not regress.

The province combo, cbx_account_sheng, is a SComboView whose list view opens on DropDown. Today, with a short list, the opened list is probably sized to a fixed height and not to its rows, which leaves blank room under the last province. The sizing change itself belongs in the drop-down code of the kit. In this goldens file I want a test that pins the outcome on the real window, alongside the unit cases that sweep row counts and the frame with its shadow.

I serve six top-level areas and one city. One of them has a long name, 新疆维吾尔自治区伊犁哈萨克自治州, so the shot also shows how the row handles long text. Then I log in and open the window. Before I drop the list down I have to wait until it holds six rows. I also wait until the dynamic-server endpoint has been hit and m_nRefreshState is no longer 1, so the shot does not catch a fetch still in progress. PumpUntil covers that. For the log path I need the endpoints header, and for the cast I need the SComboView header.

The check is exact: six rows of 20 px inside a 1 px frame on top and bottom gives a height of 6 * 20 + 2. An exact number catches both too much height and too little. After that I take the screenshot and compare it to infor_province_drop_down.png, and I close the list again so that the next test starts clean.